Escape and closing misbehave around a feed fetch. Escape is bound as a window-wide shortcut for stopping a fetch even when nothing is running, so it can swallow the key that should close an open menu or dialog. Closing the window mid-fetch stops the fetch before asking "Quit program?", so answering No still loses the fetch. After clicking Get Data the focus stays on the now-disabled button, so keys go nowhere. A new fetch after a stopped one may still show the old status. Escape should stop only a running fetch, and quitting should stop it only when the user confirms.

Right now Escape stops a fetch through the frame's accelerator table, which maps it to ID_CANCEL_FETCH. The existing test shows this: it looks up the command for an Escape key-down in the table and sends that command. The table entry is there whether or not a fetch is running. So whenever the frame holds focus, Escape becomes a menu command. That can keep the key from an open menu or a modal dialog that needs Escape to close. The close path has the same ordering problem. The current test expects that after Close() is answered with wxNO, IsFetching() is already false. The fetch is stopped first and the question comes second, so "No" cannot bring it back.

I want Escape to act only while a fetch is running. I will catch it at the window level, in wxEVT_CHAR_HOOK, before the focused control sees it. When something is fetching, the handler cancels the fetch and keeps the event. When nothing is fetching, it skips the event so the key carries on to whatever needs it. A static accelerator entry cannot say "only sometimes". I could add and remove the table on every fetch, but that is fiddly and easy to get out of step with the fetch state. So the Escape entry goes out of the table entirely, and the table's GetCommand for Escape should return -1. For the tests I will add a PressEscape helper. It sends a char-hook Escape to the frame through ProcessWindowEvent and reports whether the event was not skipped, which tells whether the window took the key.

Closing should ask first. If the answer is No, the fetch keeps running, the window stays open, and the status must not turn into "Stopped. Nothing was changed." If the answer is Yes, the fetch is cancelled quickly, within the same 1500 ms bound the test already uses, and the window closes. After that, whatever the worker had queued must be dropped. The signature file keeps "old signature" and no messages appear once pending events are processed. The close handler probably needs to check IsFetching() only after the user confirms.

Focus is a separate problem. When Get Data is clicked with its button focused, the button is disabled during the fetch, and a disabled control takes no keys. Starting a fetch should move focus to the Cancel button. A test can focus Get Data, start a fetch, check that wxWindow::FindFocus() is the Cancel button, then press Escape and see the "Stopped" status.

Another edge case is a fetch started right after a stopped one. Cancelling shows "Stopping...". The next Get Data must reset the status to "Connecting to 127.0.0.1..." instead of keeping the old text. I will test that as its own run: start, cancel, wait, start again, check the status, then cancel and wait again so nothing is left running.

Two more tests need care. The existing stalled-feed test switches to PressEscape and expects it to return true. The due-check test now sets g_project.m_template to "%link% - %title%". Other changes in this round affect how the template is taken into a Get Data run, and the fixture probably needs a non-empty template for that success path to behave as written. I still need to confirm that against the frame code. Last, a test with no fetch running should show that PressEscape returns false and that the accelerator table has no Escape command.